A long crawl keeps every merged page's link rows in memory until the crawl ends, even after those rows have been committed to the crawl file. On large sites this uses a lot of memory for data that is already on disk. Once rows are safely in the file, memory use should no longer grow with them. Reports, the where-used view and redirects must stay exactly the same. When the file goes away, the rows should be back in memory.

Today the record store holds, for every merged page, its vector of TMergedLink in FMerged. ForEachLink walks all of them in memory, together with the links of the page currently being merged. The journal commits those rows to the file, but the store never lets go of them. I plan to let the store hand off the link rows of the pages whose merge ended, up to some count, to a reader that can read them back. I won't build a second cache. The store keeps a pointer to that reader and a count of pages released, and clears those pages' link vectors. ForEachLink first reads the released range back through the reader and then walks the rest from memory. A row read back that names no page or address of the store gets skipped. Its Url is rebuilt from the address.

The reader may go away, for example when a new journal is set. Before that happens, Reclaim reads the rows back into memory and restores their Url. Release with a different reader reclaims first. FreeRecords resets both fields. The journal interface gains an optional reader and a kept-page count, and both are empty by default. The crawl releases rows only after a commit that succeeds. A test should show that the report files are identical in three cases: before release, after release, and after reclaim. One of those pages is a redirect, and one page is merged but left out of the release.